When a remote HTTP answer has a hostile body, such as JSON nested too deep, the JSON reader's exception can escape ExecuteHttpClient and reach the caller. A hostile peer should not be able to break the transfer that way. The call should simply fail: it returns false and logs the cause.

The header comment for ExecuteHttpClient says it returns false when any VelkarnException is raised. That covers a failed HTTP service, malformed answer headers, or a body that is not JSON, which the HTTP layer logs. The function logs nothing itself, and any other exception passes through. The JSON reader probably throws its own exception type, not a VelkarnException, on extreme nesting. So a hostile body falls into the "passes through" case and escapes to callers that only expect a bool. I want to catch that reader failure in the implementation, log "Cannot convert HTTP answer body to JSON", and return false. Leaving "answer" unspecified, as the other failure cases already do, is acceptable.

I am catching only the reader's own failure, not every exception, so genuine bugs still surface. The documented contract has to say this case now logs, because until now the function never logged anything. A test should feed the fake host a deeply nested body and check that the call returns false and the message is logged. Callers such as the transfer clients probably need a look to confirm they handle the false result.